When the control-network (traverse) computation finishes, it writes its list of stations straight to a file. That file is the project's control-station file, or a separate list file if one was given. The control-station list is never shown, so the user cannot review the result. Known stations that are computed again, and typed points that come back as old ones, end up in the file as duplicates. The result should go to the control-station list, which shows it, resolves the doubles and saves the project's file. The chained free-station run should average and save without asking. The observation listing should still be written whatever the user does with the list.

Right now `handOverControlStations` ignores its `chained` argument and calls `writeChpRecords` on `listFileOf(job)`. That path is `job.listFile` when it is set and `job.cfpFile` otherwise. The comment above the function already says the list "goes to the control-station list, which shows it and saves the project's file", so the code does not do what it claims. The records passed along are the loaded stations, the computed ones and the typed points. Some of these share a number: in a connected loop the known stations are computed too, and in a one-sided traverse the typed points come back with status old. So the file gets doubles that nobody has looked at.

The fix is to build a stations-kind control-list request holding the records, `job.cfpFile` as target and the `chained` flag, and pass it to `startControlList`. The list then decides about the doubles. I am dropping `ControlNetworkJob::listFile` rather than keeping an alternative save path. The list always saves the project's control-station file, and a second target would only let the run bypass the review again. Because of that, `loadControlStations` has to read `job.cfpFile` after a successful `calcGrondslag`, and `listFileOf` goes away. The header comments on the struct and on `computeControlNetwork` need to say that the result goes to the list. They should also say that the return value now means "the list was saved" and that a chained run averages and saves at once. I still need to check that no other caller sets `listFile`.

Ordering inside `computeControlNetwork` also changes. The list may be interactive, so the busy state should probably end before it opens. The observation listing should not depend on the user's choice in the list: I hand the stations over first, then write the listing anyway, and return `saved && listed`. If the user cancels the list, the listing file is still written but the run reports failure. Since the records are handed over by value, I can move them into the request instead of copying.

For the tests, every `ScriptedHost` that reaches the hand-over now needs an answer for the control-list request. Otherwise the run stops at the list. A small helper sets `controlListAction` to save with `DoublesPolicy::Average`. The fixture's `SetUp` calls it, and so does each per-case `ScriptedHostScope` in the misclosure, leg-distance, refused-record and dialog-choice loops, because those scopes replace the fixture's host. The refused-record cases stop before the list, but giving them the helper keeps the setup uniform.

There are now two things to check separately: what was handed to the list, and what ended up in the saved file. For the two-sided traverse, the handed records number 7, with the first computed one at index 4 having status new and unknown height. The saved file also holds 7 stations, and 3, 4 and 5 are at their true coordinates. For the connected loop, 7 records are handed over, but after averaging the known stations with the file's values the saved file has 5, and 11 to 15 are at their true positions. For the one-sided traverse without control stations, 7 records are handed over. The one at index 5 is point 2 with status 1 and unknown height, since typed points never get an invented height. The saved file has 5 stations, each at its moved position.

The existing `expectAt` and `byNumber` helpers still fit, now applied to the whole saved list rather than to a slice of it. `savedList` probably reads the project's control-station file, which is now the only target. I should check that it does not still look for a separate list file.